The program's dialogs cut off their window captions. A message box with a short text, such as "Done.", under a long caption like "set baudrate & command interface: the controller's new settings" opens so narrow that the title bar shows only part of the caption. Text input prompts and the HTML three-button dialog do the same. Message boxes also wrap their text early, even inside a token like "RS232-BIN-19200". Every kind of box should open wide enough to show its whole caption beside the title bar's icon and buttons, and lines of readable length should not be broken. A box whose text is already wider should keep its size.

At present, QtPrompter::Message builds a QMessageBox and calls exec at once. InputText goes through the static QInputDialog::getText, so I never get hold of the dialog. HtmlDialog builds its own QDialog and resizes it only when the caller gives both a width and a height, and then never below sizeHint. None of these sizes take the window title into account. Qt sizes a dialog from its contents, and the title bar is drawn by the window manager, so a long caption is simply cut. QMessageBox also caps its label at its own narrow limit, which is why a line breaks at the hyphens in a connection name.

I want one shared function that every box passes through before exec. It will be declared in the header as FitCaption(QDialog&) and will return the width it asks for, so a test can check the result. The width is the caption's advance in a bold copy of the box's font plus a fixed 160 pixels for the icon and three buttons. Sizing this from the real title bar isn't possible in a portable way, so a constant with a comment is the honest choice.

The obvious fix would be setMinimumWidth, but QMessageBox recomputes its size from its layout when shown and ignores that minimum. So for a message box I add a QSpacerItem of the wanted width: spanning all columns in a new row if the layout is a QGridLayout, or appended if it is a QBoxLayout. A layout honours a spacer. setMinimumWidth is left only as the fallback when there is no usable layout. QInputDialog keeps its own layout minimum, so there I find its QLabel and give it a minimum width equal to the target minus the contents margins and 11 pixels a side. For message boxes I also widen the target to the longest line of the text plus 100 pixels of icon room, capped at 720. Then lines up to that length stay whole, and very long text still wraps. Since the target is only a minimum, a box whose text is already wider than the target keeps its own width.

Other changes: InputText has to build the QInputDialog by hand (title, label, value), call FitCaption, and read textValue only when the result is Accepted, which is the same contract as before. HtmlDialog calls FitCaption after its buttons are laid out and before its resize, so sizeHint already includes the spacer. The file needs QGridLayout included.

The test should build a short-text QMessageBox, a QInputDialog and a plain QDialog under a long caption. For each, it should check that the returned width exceeds the bold caption width by more than 100, then show the box and check its width is at least that. A two-line result message ending in "RS232-BIN-115200" should lay out in exactly two lines of the label. A message whose text is 300 characters wide should have the same width before and after the call.